Every wake-up of the idle loop touches more memory pages than it needs. The clock's pointers, the window core's state and its timers lie in scattered pages. The idle loop should touch as few pages as possible, so a waiting program stays cheap to wake.

In this file, each clock read goes through two globals. g_current points at the active Clock, and g_clock_gettime is the vDSO-resolved reader. Both sit wherever the linker puts ordinary data, so a wake-up that reads the time touches a page of its own. The window core's State is already aligned so that it never spans two pages, but nothing puts it next to the clock. I plan to tag both clock globals with VELMOR_WAKE_DATA, a marker in its own header that gathers wake-path data into one place. The state gets the same marker and a page-sized alignment, and a static_assert leaves room for the clock's reader beside it. Moving the pointers into a struct is the other option, but every user would have to change. The marker leaves the names and their start-up order alone. g_clock_gettime still starts as &clock_gettime, so a reader that runs before the vDSO lookup still works.

Other changes go with this one. The timers move into an inline pmr block inside State, and epoll_wait becomes a raw syscall on x86-64 Linux. A test should add many timers from inside a tick, which moves the table from the inline block to the heap, and then check that every interval still holds, including after kills.